FloatToStrDot, which writes a double as text with a '.' decimal separator, runs every value through its full general formatting route, even though most real data (coordinates in metres, centimetres or millimetres, and values that started as single precision) has only a few significant digits. Writing large numeric files is slower than it needs to be. It should become faster for these everyday values, and its output must stay byte-for-byte the same for every finite, negative, boundary or special value.

Today FloatToStrDot starts by checking SpecialText and then goes on to the general formatting, which probably rounds to 15 significant digits and then picks between the fixed and the general form. That costs a lot for each value, and for most values the answer is plain: if the shortest round-trip text of a value has at most 15 significant digits, then its 15-digit rounding is that same text. Between 1E-4 and below 1E15, the fixed form of it is already the general form. So I first try std::to_chars with chars_format::fixed on the absolute value and write the '-' myself. I count significant digits by skipping leading '0' and '.' characters and leaving out the '.' if one remains. If the count is 15 or fewer, I return that text. Otherwise I fall back. I keep the current body under the name FloatToStrDotReference and make it callable, both for the fallback and for tests. I don't write a second formatter, because any hand-made rounding would drift from the general route.

Edge cases: zero and values below 1E-4 never satisfy the range test. NaN fails both comparisons and goes to the reference, and so do infinities, so SpecialText still handles all of them. Exact powers of ten and their nextafter neighbours, plus values ending in .5, test whether "at most 15 shortest digits" really gives the same text as the rounding. Trailing zeros of large integers count as digits, which is still correct. I still need to check that FloatToStrDotMaxLength is big enough for a fixed text near 1E-4 with 17 digits, before the count rejects it.

The test creates many values: random bit patterns, scaled uniform values, mm/cm/µm grids, float-derived values, x.5 values, and neighbours of powers of ten, each except the random bit patterns in both signs. It checks that every value gives the same text on both routes.